The header reader turns down some real headers. It rejects a file number written in two parts ("D 2403120012"), a town with its CEDEX ("75011 PARIS CEDEX 11") and a postal code written in two parts ("75 011 PARIS"), so the report is split or attached to no one. A name line about 1 MB long, in particular one with accents given as decomposed characters, must be read in one pass. It must give the same patient key as the composed spelling. No line that long should ever be taken for a header line.

In factsOf, every line not cut off early goes through shapeOf before any length check. The 80-character limit is applied only inside the AddressLine and PartyLine conditions, so a 1 MB line is fully classified before it is turned down. FileLine requires either token characters only, or number characters with no letter, so "D 2403120012" fails because of its blank next to a letter. TownLine requires a postal match or a leading letter. "75 011 PARIS" probably fails the postal match because its code is split, and the CEDEX form probably also falls outside the current conditions. FoldedName probably decomposes the whole name at once, which is costly for a huge name.

I plan to return early from factsOf for any line longer than a single bound on header lines, and then drop the per-kind 80 limits. I could widen each regex instead, but the early exit also keeps long paragraphs out of every check. FileLine should depend on the absence of a label or value and on a small word count, not on the character class. To support the word count, shapeOf needs to count words. TownLine should reject labels, values and dates instead of requiring a postal code. Once slashes count as number characters, SsnLine has to exclude dates. FoldedName should decompose piece by piece.

The tests should pin down three things. The three new lines must be kept at positions 8 and 5 in WhatAHeaderIs. The composed and decomposed 1 MB names must give the same PatientKey, and FoldedName must keep the name at its full 1 MB length. Two such reports joined together must yield a single ResultSpan, because no 1 MB line counts as a header.